The SIMD proofs and differential tests are meant to run on every target the build compiled and the machine supports, with the scalar fallback last. Nothing checks that this happens, so one target could quietly go untested. A test should prove each target is visited and actually dispatched to.

The test harness walks targets through bltest::for_each_target, and the public entry points such as apply_block go through HWY_DYNAMIC_DISPATCH. Nothing ties the two together, though. If the loop failed to redirect dispatch, every pass would probably run the same native code and the proofs would still pass. I can't learn which target dispatch picked from outside the per-target namespace, so I'll add a small Target() function in each HWY_NAMESPACE that returns HWY_TARGET. I'll export it and put it behind a dispatched_target() declaration in the header, which also needs <cstdint> for int64_t. Querying through the same dispatch mechanism is better than trusting the name the loop reports, because it shows what the code really ran.

The test collects the names passed to the callback. At each step it checks that hwy::TargetName of the dispatched target matches the name passed. After the loop it asserts three things: the list is not empty, the last entry is "SCALAR", and the count equals hwy::SupportedAndGeneratedTargets().size(). The hwy/targets.h include is needed for those calls.